The commands test suite builds its own fixture: a private HOME and TMPDIR, app state set up, vault directory recorded. Other test suites now need that same locked, vault-less application. Each of them copying the setup is something to avoid, so the commands tests should use one shared fixture that lives with the other app test helpers.

Right now the `Commands` fixture in this test file points HOME and TMPDIR at directories under a `test::TempDir` and clears XDG_DATA_HOME. It then asserts that `setup_app_state(app)` returns nullopt and keeps `app.app_state()->vault.vault_dir`. The stack-wiping work on command workers, with its new `handles_keys` flag on `Command`, probably needs tests elsewhere that start from this same state. So I'm moving the fixture into the shared test helper header as `test::AppTest`, and that header now includes the vault test util so it can use `TempDir`.

Here the change is just an alias, `using Commands = test::AppTest;`. Every existing `TEST_F(Commands, ...)` keeps its name, and `tmp`, `app` and `vault_dir` stay protected members with the same names. A subclass would also work, but it adds nothing because the behaviour is identical. The only thing to check is that this file still sees `fs` wherever it uses it, since the shared fixture spells out `std::filesystem::path`. No new test is needed, because the existing cases already cover this setup.